The crate-controller header mixes two jobs. Besides the object that holds a whole crate, it declares the typed cache objects: IP and MAC addresses, system and output status texts, and the supervision behaviour word with its two halves. The general cache-object header, for its part, also carries the basic typed objects and the whole polling connection. Anyone who needs one typed object, or only the connection, has to pull in everything else. The declarations should sit where each belongs, so this header only describes the crate. The program's behaviour and the objects' interfaces must stay exactly as they are.

Today this header declares IpAddressData, MacAddressData, SystemStatusData, OutputStatusData and OutputSupervisionBehaviorData next to DeviceData. The supervision class nests OutputSupervisionBehaviorMinSenseVoltage and OutputSupervisionBehaviorMaxSenseVoltage, which write one half of the word through writeHalf or requestHalf. The header reaches all of its base types through the one include of the cache-object header. That header in turn declares StringData, FloatData, IntegerData and DeviceDataBase next to DeviceCacheObject. So it is really three things in one file: a single cached object, the typed kinds, and the connection that polls them.

I want DeviceDataBase and the typed kinds to live apart from the single cached object. This header should then include the connection and the typed data explicitly. Its job becomes the crate: DeviceData and the small class that ties a fan speed to its crate, which stays because it points back at DeviceData. I also considered the obvious alternative, moving the address and status classes down into the cache-object header beside StringData and friends. That would make the overloaded header bigger rather than smaller, so all typed objects should sit together in a header of their own. The cache-object header should shrink to DeviceCacheObject and the write callback, naming the session and object-id headers it actually needs.

The declarations must move unchanged. That covers the using-declarations that keep the base writeValue overloads visible beside the new ones, the overrides of setValue and requestWrite, and the public minSenseVoltage and maxSenseVoltage members with their parentObject pointers. The nested classes carry no Q_OBJECT, while the outer classes do. Moving Q_OBJECT classes into another header probably means the build's list of headers for moc needs a look, or the meta-objects go missing at link time. Code that included only the cache-object header and used StringData, FloatData, IntegerData or DeviceDataBase will need the new includes. That is something to search for across the project rather than assume. The source side moves too: includes such as the select and errno headers leave the cache-object implementation once its polling loop no longer lives there, and that file now includes the connection header explicitly. A small helper, storeNewValueOf, can gather the "store, check type, log otherwise" start that the typed setValue overrides share. Its log line names the class through metaObject, so each typed class keeps its own name in the message.

The edge case I care about is that nothing observable shifts. registerObjects must register the same objects in the same order with the same kinds. The supervision halves must still refuse a write while the word is unknown. The status texts must stay the static statusText functions they are now, since callers may use them without an instance.

For testing, the window tests drive a real connection through the SET-counting proxy and reset the program state between functions. That reset walks crate.objects(), the fan average, sysDescr and every behaviour's two halves. These tests should pin that all of those still compile and reset, and that polls passing through the proxy produce no unexpected SET. They should also cover the typed values: an address in dotted form, a MAC address with dashes, and a status text. Those values must still reach the widgets after the move, and a value of the wrong type must still be logged without a signal.